On a first start without a player name, the "settings cannot be saved" notice pops up at the same moment the name entry opens over the main menu. It ends up covered by the entry or seen through it. The notice should appear only once the player has entered a name and the menu shows again.

Today ContextMainMenu::onActivate saves the user data on every activation, and when bFirst is set it calls app.showSettingsNotice. The trouble comes when the current profile has no name. In that case the greeting opens the name entry over the menu in that same frame, so the notice competes with the entry. The problem is tying the notice to bFirst, because the first activation is not always a moment when the menu is really visible on its own.

I will give the header a member, bSettingsNoticeDue, set to true at the start. On each activation I check the flag together with a non-empty app.profiles.getCurrentProfile().getName(). When both hold, I clear the flag and show the notice. That makes the .cpp include ProfileManager.h. With a named profile the notice still appears once, on the first activation. For a nameless start it is delayed until the menu comes back after the entry. I can't keep leaning on bFirst, since it never comes back true. A test should check that the notice shows exactly once in both paths.